When a launcher job throws, the exception escapes the job thread and takes the whole launcher down. When no thread can be made for a job, the launcher ends the same way. Both cases should end as an ordinary failed job, with a plain message and the reason kept for the log, so the launcher keeps running.

Today Work::start runs the job inside a lambda on qxkit::own_thread. The lambda stores the result under the mutex and sets done. Nothing catches anything, on the job thread or in start. An exception thrown by the closure leaves the thread function and ends the process. If own_thread throws std::system_error because no thread is available, that error goes up through start into the caller. I will catch everything around the job call and turn it into a failed Result with a fixed message. The detail is what() for a std::exception, or a note for anything else. A system_error from making the thread also becomes a failed Result. Both paths, and the normal path, go through one private finish helper. It writes the result and only then sets done, so a reader that sees done always finds the result.

The no-thread case finishes synchronously on the main thread. The main loop probably picks it up on its next frame as usual, but the callers still need a check. start_move also gets a guard so a move cannot start while a job slot is taken. Tests should cover a thrown runtime_error and a thrown int, checking message and detail. They should also cover a child process with RLIMIT_NPROC at zero, where done is set, the job never ran, and the result is not ok.